On the diagnostics page the captured frames appear in the memo only as time-stamped hex, and the poll counters are shown only as running totals. To learn what a frame says, an operator must decode the bytes by hand. The totals do not tell whether the link is getting worse. I want a picked memo line, whether clicked or reached with the keys, to show its frame decoded under the memo, with a way to copy it and to close it. Beside the counters I want the share of polls with errors and of polls with no answer since the page was opened, and where each share is heading.

Today the converter's capture comes in as a length at RegGrupesIlgis and bytes packed two per register from RegGrupe. Each capture is appended to MemoGrupe as a stamped line, and the counters are read from RegStatistika. Nothing reads a memo line back. So the lines are write-only text, and the counters are cumulative values with no baseline or rate. The work is mostly on the form, but the tests pin down the behaviour, so I start with them.

For the decoding I reuse mbus::DecodeFrame and mbus::FrameText rather than write another formatter. The test can then compare the panel's text exactly with FrameText of the same frame, plus a few facts: long frame, maker KAM, ident 30512345, fully decoded. To get a real frame I build one from SimulatedMeter, and a SetCapture helper loads any byte string into the registers the way the converter holds it. SplitCaptureLine separates the stamp and the hex, and handles a trailing "..." cut. The panel title then reads "Eilutė N, užfiksuota <stamp>".

There are three kinds of line. A real frame decodes fully. Eleven bytes that start like a long frame but are not M-Bus should still show their hex with "Neiššifruota: " and end with the count of problems. A line the operator types that is not hex, such as "68 zz", should say "Eilutė neiššifruota: " with the reason. Lines the program appends must not open the panel. Only a click or a cursor move by the operator opens it, so appending has to be flagged while it runs. Once closed, the panel stays closed through later ticks, and the memo's highlight clears.

The harder rule is following. If the decoded line was the memo's last line, a new capture should move the decoding and highlight to the new last line. If the operator picked an older line, new lines must leave it alone. I track the decoded block, whether it was last, and its text, so an unchanged line is not decoded again. A test clicks line 2 of 2 and ticks, expecting line 3 with one extra selection on block 2. Then it clicks line 1 and ticks, and the text must not change.

For the health shares, the first reading after the page opens is only a baseline. With zero polls everything shows "—" rather than dividing by zero, and the tooltip on HealthSinceLabel ends in "apklausų 0.". The later test numbers fix the format: 5 of 90 shows as "5.6 %", a small nonzero share shows as "< 0.1 %", and trends read "↑ didėja" or "↓ mažėja" when the last minute differs from the whole. If the counters go backwards, the converter has restarted, and counting starts anew. Time must be injectable for this, so the form takes a HealthClockMs function. The test switches tabs to reopen the page after setting it.

The tests must check the exact clipboard content: the title, a newline, then the body. The view must be read-only but selectable by keyboard. Up/Down moves the pick, which covers keyboard use. As a side aid, SaveShot grabs the form at 1024×600 and 1280×800 only when MV3_SCREENSHOT_DIR is set, so the layout can be reviewed without the tests depending on it.